When the ALSA device cannot be opened or configured, the library prints its own internal messages to stderr, naming source files and line numbers of its configuration code. Users only need the single clear error we report, so that library noise should go away.

Right now the AlsaBackend constructor only stores the device name. When snd_pcm_open or a hardware-parameter call fails, ALSA's default error handler writes its own line to stderr, giving the file and line inside its configuration code. After that, report(alsaError) prints our message. So the user sees two error lines, and the first one is internal detail nobody can act on. I want report() to be the only voice. ALSA lets a program install a replacement for that handler with snd_lib_error_set_handler. I'll pass it a variadic no-op in the anonymous namespace and install it when the backend is constructed.

The handler is process-wide, not tied to one PCM. Installing it again from every constructor is harmless. It does silence library messages for any other ALSA user in the process, which seems acceptable here, but I should probably check that nothing else in the project relies on those messages. Setting the handler in the constructor means it is in place before any open call the backend makes. A test should point the backend at a device that doesn't exist and check that stderr holds only the report() message, with no ALSA file or line text.